Each engine keeps its own block size of 1024 frames and its own event-queue type. The subtractive engine, the organ engine and the layer mixer each hold a private copy of both. Block length and event offsets should have one shared definition across the stream engines, so they cannot drift apart and later engines do not copy them again.

In this header the subtractive engine defines its own namespace-level BLOCK as 1024. It buffers events in two vectors, queue_ and sorted_, of (offset, midi::EventKind) pairs. The organ engine has the same setup with its own constant block = 1024, its Queued struct and a taken_ scratch vector. The layers have Pending and a due_ vector. Three copies of one idea means three places where the limit or the ordering rules could drift. So I take the frame count from the stream engine header as BLOCK_FRAMES. I replace the pair vectors here with the shared events::Queue, and this header now includes events.hpp.

The constructor probably has to build queue_ with room up front, as the organ does with queue_room, so that rendering allocates nothing. Every use of BLOCK in the implementation and the tests has to become BLOCK_FRAMES. Event offsets still need clamping to BLOCK_FRAMES - 1. A test should check that same-offset events keep their arrival order and that the existing no-allocation test still passes.